The shipment and sample-shipment calls say nothing about the answers they return. Each one builds its JSON by hand, so the only record of which fields a device gets, which may be null and which may be missing is the code that writes them. The other RPC families are getting the same treatment at the same time. Every call here should state the shape of its answer alongside its parameters and roles. That way the contract can be read and checked in one place, and a drift between what a call says it returns and what it really returns can be caught.

Today each Function in this file is declared with a name, its parameter list, the roles that may call it, the scoping rule, the transaction mode and a lambda. The answer exists only as whatever the lambda and helpers like summary_json, manifest_line_json, draft_line_json and sample_summary_json put together. Nothing declares it. The Function type is probably gaining an answer-shape slot placed right after the parameters, since other RPC files are filling the same position. That means every constructor call here has to supply one, or it will stop matching.

My plan is to write the shapes next to the JSON builders they describe, so anyone changing one sees the other. I'll define kSummary beside summary_json, kManifestLine beside manifest_line_json, kDraftLine beside draft_line_json, and kSampleSummary and kSampleLine beside the sample helpers. The list calls then become objects with rows holding a list of the summary, plus an integer total. The detail calls extend their summary with ans::with, adding rows of manifest lines plus read_at for a shipment, and rows of sample lines for a sample shipment. Composing the shapes this way, rather than spelling out each call's full field list, keeps the detail shape from quietly diverging from the list shape. One-off answers get inline objects: the catalogue, style search, manual preview, set-quantity and dispatch.

Nullability has to be read off the data rather than guessed. A summary's confirmed_at, dispatched_at and closed_at are or_null because a draft has none of them yet. The dispatch answer writes confirmed_at and dispatched_at as plain text, because a dispatched shipment should always have both; that is worth confirming against domain::dispatch. The year in style search is or_null(integer). draft_line_json fills origin_country from l.origin, which is text either way, so the shape just says text.

The add answer needs the most care. draft_add and draft_manual both go through add_once and return the same thing: the draft line, the draft's revision and totals, changes_from, changes_complete and the changed lines. The existing comment on the add answer says the line is absent when the add emptied it, so "line" has to be ans::sometimes and not required. I'll build one kDraftAddAnswer on top of kDraftLine and use it for both calls. Declaring it separately for each would let the two drift apart.

kSampleLine already exists in the samples file, identically. There it sits in an anonymous namespace, so I can't reach it from here without moving it into a shared header. For now I'll repeat it, with a comment pointing at where the same line is answered, so a later edit knows to touch both. Lifting it into a header, the way the receiving shapes are shared, is an option if the duplication starts to bite.

A test should call each function and check its real answer against its declared shape. Required fields must be present with the declared type, or_null fields must accept null, and no undeclared field should appear. Specific cases to pin down: an add that reduces a line to zero comes back without "line" and still validates. A draft summary carries null timestamps. A style with no year comes back as null. The shipment detail's read_at and rows sit alongside every summary field. Every other Function declaration in the project also still needs a look, to make sure each one now passes a shape in the new position.